When a value or a block of lines is written to a section that does not exist yet, the code builds the new "[section]" header line through a chain of temporary strings. I want that header built into a single string, with the exact same "[name]" text as today.

The code builds a header line in two places: when a key is set in a section that FindSection cannot find, and when a whole section body is replaced and no header exists yet. Both use "[" + std::string(section) + "]". That copies section into one temporary, and each + then passes that temporary along through std::string's rvalue overloads, moving it into a new string object, before Classify sees the result. It is a small cost, but it is repeated, and chained + on a freshly built temporary is a pattern some compilers probably flag with spurious warnings. I plan to start from std::string(1, '[') and append section and then ']' to that same object. This gives one string, and append accepts whatever section currently converts from.

Both call sites have to change together so the headers stay consistent. The resulting text must not change at all. An empty section name should still give "[]". A test should check that setting a key in a new section appends a "[name]" header followed by the key. It should also check that replacing the body of a missing section appends the header first and then the body lines in order.